When a stored REG_SZ setting holds bytes that are not UTF-8, such as a folder path saved under a legacy Windows code page, the exported settings text writes those bytes raw inside quotes. The file is then not valid UTF-8, and an editor that saves it can corrupt the path. Such values should be written so the file stays UTF-8 and reads back byte for byte.

Today `Printable` decides whether a value can be written as quoted text. It accepts it when the type is `kRegSz`, the data is non-empty and ends in a zero, and a per-byte check over the characters before the terminator passes. That check does not look at whether the bytes form UTF-8. A cp1250 "/škola" (0x9a for š) passes and is written raw in quotes, so the output file carries a stray byte. Anything that re-encodes the file on save changes the path. Values that already fail the test go out as hex, and `StartsHexValue` shows the reader already handles hex. So the simplest fix is to send non-UTF-8 strings down that same route rather than invent an escape for them.

I'll add an `IsValidUtf8` check from rename/NameText.h to the early return, run over the data minus the terminator. The test should add such a value next to the existing unprintable ones, assert that the whole formatted text is valid UTF-8, and check that it parses back equal.